When hushmark has to stop a running git, the two platforms behave differently. On Windows git is terminated at once and can leave its index.lock behind, while the POSIX side has its own separate ask-wait-kill sequence. Both should end git the same gentle way, with one shared grace period for it to clean up its lock files. A git that ignores the request must still be killed soon, so hushmark never hangs.

Today the POSIX endChild sends SIGTERM, then polls waitpid with WNOHANG up to 100 times with a 10 ms pause between tries. It treats the child as gone on a reap or on a waitpid error other than EINTR. Otherwise it sends SIGKILL and blocks until the child is reaped. The Windows console handler just calls TerminateProcess, so git never gets its chance to remove index.lock. I want one policy, in a shared child_ending header: ask, wait up to the grace period, kill when that runs out. Each platform then supplies only its three primitives. A shared policy keeps the grace period and ordering identical, where two hand-written loops would drift apart. On POSIX the ask is SIGTERM. The wait callback keeps the same 10 ms WNOHANG poll but counts milliseconds against the limit it is given, returning true on a reap or a non-EINTR error. The kill is SIGKILL plus a blocking reap that retries on EINTR. status is captured by reference, and childId is cleared afterwards in every case.

On Windows there is no signal to send, so the ask does nothing and the wait is WaitForSingleObject. That side also needs a separate immediate-kill path for deferred interruptions, and the guard has to stay held through the grace period. A test should pin down that a git that traps TERM is still killed quickly, well under a few seconds, and still leaves no process behind.